The object-list tests are longer and more repetitive than they need to be. Two tests build a browser on a "Shop" data source by hand, while the tooltip test relies on a separate list-building helper. Assertions that belong together are spread over several compares, and some string literals and SQL are wrapped awkwardly. The file should read more compactly, with one way of making a browser and grouped checks that are easier to follow. What the tests pin down about listing, fields, the query hand-off and tooltip placement should stay the same, apart from two redundant cases that can be dropped.

Today the listing test and the run-question test each construct a Browser on the stack with a "Shop" source, and the listing test sets Glob::Options().blnToolTips itself. The tooltip test calls listBrowser, which makes a browser with no sources, fills ten items, shows the list in Details view, selects a row and waits once. I want a single helper, shop, that takes a connection string and a size defaulting to 640 by 480, creates the browser on "Shop", resizes it and turns tooltips on. Both data tests then hold a const unique_ptr and go through it. The tooltip test passes an empty connection and fills its ten items inline. That means it now has one source with an empty connection string rather than none. It never expands that source, so probably nothing tries to connect, but the inline comment there still says "No data sources" and I should check it.

I am dropping two data rows. "PostgreSQL Views, not connected" adds nothing the other silent failures do not already show. Procedures not connected still exercises the silent path, and Views with the server gone still exercises the views failure. "Nothing selected" in the tooltip data was the only row with selected at -1, and the early-return branch existed only for it. Without that row the branch goes. So does the comment on selected, since -1 no longer occurs. Whether the Popluate_ToolTip and Show_ToolTip failures with no selection are pinned somewhere else still needs a look. Removing the row does lose that check here.

The timer checks get simpler if the state lambda can append the interval on request. Then the pending state right after Show_ToolTip reads "011000". That asserts the one-second wait at the moment it is armed, not after the placement checks as the separate interval compare does now. The two later interval compares use the same form. Column widths move to QCOMPARE_GE so a failure prints both numbers.

In the listing test, the icon pair and the dated pair become one QList<int> compare. The object-creation loop takes an empty name as a sentinel meaning "run the add_order statement", so I need no separate if. The `more` suffix becomes a const char* fed to a fourth %s. When a table is dropped, I read the description with value(0).value(1) so an empty error list does not index out of range. I fold the error-procedure check into the same QVERIFY2, so a failure shows the description.

One edge changes behaviour. The click helper now takes match(...)[0] instead of value(0). If a name is missing from the view, that indexes an empty list instead of handing an invalid index to scrollTo. I accept that, because the names are created by the test itself, but the failure would look different.

In the run-question test, settings and error procedures merge into one compare: outcome's first character plus the settings plus the joined error procedures must equal outcome with "Run" appended when it starts with '!'. The test should still pin exactly what it did. That covers the category's objects per database with icons and dates, no password in error text, the status panel and selection, a stable second listing, and the field lists. It also covers the prompt text and default, and the tooltip's layout, size, placement within a twip and a pixel, and the timer's states and intervals.